Writing a JSON file also prints to the console: the path on success, a message on stderr when the file cannot be opened or written, and nothing when it is refused. So reporting is split between the writer and the run. The writer should only write and return the result, leaving every message to the run.

Today write_json_file writes the file and reports as a side effect. It prints the path on standard output. On kCannotOpen or kCannotWrite it prints to standard error instead. On kRefusedOwnFile it prints nothing, because the caller names what was refused. Each caller therefore has to know which outcomes were already reported. The driver's write_centre_index only compares the result with kWritten and relies on those hidden prints. I want the function to print nothing and just return the FileWrite. The run can then turn each case into a failure or a success report in one place. I would rather do that than keep the prints and add the missing refused message, because that would keep reporting scattered.

I also want the comment to state what the function throws: the library's type_error 316 for a string that is not UTF-8. Callers now own all handling, so they need to know this. The cleanup promise stays, with a pointer to write_whole_file's caveats. The function body still needs its console calls removed. Every caller must then report a written path itself and map kCannotOpen and kCannotWrite to failures. Tests should pin down three things: write_json_file emits nothing on any outcome, the run prints the path once after a write, and the run reports the right message for each failure.